Our Internet layer, which mimics the WinINet calls, has two behaviours that no test pins down. First, a response sent with chunked transfer encoding that also carries a Content-Length header must be read to its last chunk. The declared length should neither cut the body short nor make the read wait for bytes that never come, and it should not be reported as the content length. Second, a redirect from an https URL must be followed only to another https URL. A redirect to plain http must fail the open with the redirect error.

The existing tests cover plain bodies, bodies with no length, short bodies, and redirects that are followed and bounded. The redirect loop test ends with ERROR_HTTP_REDIRECT_FAILED after at most 10 requests. None of them covers a chunked response that also states a Content-Length, and none covers a redirect that changes the scheme. I can't yet say how the implementation behind InternetOpenUrl handles either case. That needs a look. What I want is tests that fix the intended behaviour, so the code can be held to it.

For chunked bodies, the rule is that the chunk framing wins over any Content-Length. I want three rows: a declared length shorter than the body (5), one much longer (5000), and no length at all (-1). The short row catches a reader that stops after the declared bytes. The long row catches one that waits for data that never arrives or treats the early end as a short read. In all three, querying HTTP_QUERY_CONTENT_LENGTH should fail, because a length that does not describe the body is worse than none. The body should arrive whole. I read it in chunks of 4 bytes so that several read calls cross the boundaries and the end is reached cleanly. The scripted server probably needs fields for this: a chunked flag, a declared length separate from the real body size, and a way to send no length. I'll add them there if they are missing.

For redirects, I want a pair of rows. With https to https, the redirect is followed and the final body is read. With https to http, the open returns a null handle, GetLastError reports ERROR_HTTP_REDIRECT_FAILED, and the http server never sees a request for the final path. Checking the destination's request count matters. A client that fetched the http URL and then threw the result away would still pass a check of the return value alone. I also check that the https server saw exactly one request for /moved, so the refusal doesn't come from some retry path.

The https side needs a real TLS server that the machine trusts. Otherwise the https-to-https row would fail on the certificate and prove nothing. I'll use the signing fixture's certificate factory to make a self-signed identity for 127.0.0.1, with an IP subjectAltName and serverAuth extended key usage, and then trust it. I also need a way to run ScriptedHttpServer over TLS with that certificate and key. That constructor may not exist yet and probably has to be added alongside. The identity lives in a temporary directory owned by the test. Whether trusting the certificate leaves state behind in the test system root still needs checking.

I'm not folding the scheme check into redirectsAreFollowedAndBounded. That test is about counting hops over plain http, and a separate data-driven test keeps the failure messages clear. Reusing the same error code for a refused scheme change keeps callers simple: a redirect that cannot be followed reports one way, whatever the reason.

Edge cases the tests pin down are a declared length on either side of the true size, a missing length, the empty handle and error code on a refused redirect, and no request reaching the http destination. The new tests depend on signingfixture.h and QTemporaryDir, so those includes come in with them. The slot declarations go next to the related body and redirect tests.